The headless game and the benchmark each define their own do-nothing settings store and silent sound output for the Console, and the two silent sounds already disagree: one remembers the current music, the other always reports none. I want a single shared quiet settings and sound implementation that both use, so headless runs and benchmarks behave the same and new harnesses don't copy it again.

Today HeadlessGame has two nested classes in its source file. MemorySettings reads and writes nothing. SilentSound returns 1 from loadSound, records the music in playMusic, and clears it in stopMusic. The header only forward-declares them, so they have to be held through unique_ptr and built in the constructor's initializer list. The benchmark has its own SilentSound whose playMusic ignores its argument and whose currentMusic always returns 0. Any game logic that checks currentMusic can therefore see different things in the two harnesses.

I'll include the shared console header and hold the unstored settings and the silent sound by value in HeadlessGame. That removes the nested classes, the heap allocations and the forward declarations. The Console then gets &settings_ and &sound_. The members are declared before game_, so they are destroyed after the Console that points at them. That ordering has to stay. The benchmark switches to the shared sound with a using-declaration. I still need to check that the shared SilentSound tracks music the way the headless one did, and that nothing in the benchmark relies on currentMusic being 0. A test should pin down that powerOn still succeeds with the shared ports, that currentMusic follows playMusic and stopMusic, and that settings start from their defaults.